The main window's status line clips its text. The bar's own layout gives the label only 14 of the bar's 19 pixels of height, which is less than one line of the Noto and URW fonts, so the bottoms of letters get cut off. The status text should fill the whole bar, with a small margin at each side, so that a full line shows with these fonts.

Right now BuildWindow creates statusLabel_ as a child of the status bar and puts it in the bar with addWidget and a stretch of 1. The comment says why it is a label and not showMessage: menu hints would otherwise wipe the line. The bar itself is then fixed at ClientWidth by StatusBarHeight. The trouble is QStatusBar's internal layout. It keeps margins, so a widget added to it ends up 14 of the bar's 19 pixels tall, and a line of Noto or URW text needs more than that. I could try to shrink the bar's margins or the label's font, but the bar's layout is private and the font is what the user chose. So I leave the label out of the bar's layout and place it myself with setGeometry: it covers the full StatusBarHeight and is inset by a small StatusTextIndent on the left and right.

This works only because the bar's size is fixed, so the label never has to follow a resize. If the height or width of the bar ever becomes variable, the geometry has to be kept in step with it. Because the label sits outside the layout, a temporary showMessage from a menu hint would probably draw underneath it, which needs checking. A test should confirm that the label's geometry fills the full height and keeps the indent on both sides.